DrawTextW ignores DT_END_ELLIPSIS. A label too wide for its rectangle overflows it, and wrapped text runs past the rectangle's height. The wanted behaviour: text is cut so it fits, ending in "...", both when measured with DT_CALCRECT and when drawn. Dialog labels need this to stay inside their room.

Right now TextLayout::Lines breaks text into TextLine entries that hold begin, end and width, and DrawTextW draws each line's characters as they are. Nothing shortens a line to fit maxWidth or limits how many lines are kept, so DT_END_ELLIPSIS has no effect. I want a pass that runs on the lines after Lines() and leaves the breaking logic alone. A line too wide keeps the characters that fit in front of an ellipsis, and any blanks it would end in are trimmed. When there are more lines than the height holds, the extras are dropped and the last kept line ends in the ellipsis. Each line records the ellipsis as a flag instead of gaining extra text, so begin and end still index the caller's buffer. The width counts the ellipsis, which makes DT_CALCRECT and underlining come out right.

Edge cases: maxWidth of 0 or less should let any line through. If only the ellipsis fits, nothing else is kept. The width sum has to be clamped to INT_MAX. DrawTextW works out maxLines from rectHeight / lineHeight, with at least 1, and only for wrapping text that is not single-line. It then draws the ellipsis glyphs after the line. Tests should check the fitted strings, that each width equals the drawn text, and that DT_CALCRECT and the ink stay inside the rectangle. The dialog's WindowText also should stop truncating at 63 characters, so labels are measured in full.